The serial image loader source does not match the project's formatting style. One `IdentifyImageFormat` call inside an if-initializer is wrapped at the wrong point, and a short `default` case is spread over several lines. The file should come out of the formatter unchanged, so that style checks pass and later diffs stay about behaviour.

Today `PrepareLoad` breaks the `IdentifyImageFormat` call after its second argument and aligns the rest under the open parenthesis. The formatter instead wants a break after `answer =` and the whole call on one continuation line. In `SerialImageNext`, the switch's `default` branch sets `load->info.percent` to 100 and returns `FailLoad(load, dib, palette, IMAGE_FINISHED)` across three lines. The configured style probably allows short case labels on a single line, so it expects that body joined onto the label.

This is purely layout. Both spots keep their tokens and behaviour exactly as they are, including the `answer != 0` early return. I will apply the formatter's output rather than hand-tune it, because the same pass is reflowing other files as well: long one-line function bodies, constructor initializers and trailing comment alignment. A hand-picked wrapping would just drift again. No new test is needed. The existing loader tests, such as the step-wise fuzz helper, should still pass, and re-running the formatter should leave the file untouched.